When a combination has a shear but no bending moment on an axis, the shift of the moment diagram (NTC 2008 4.1.2.1.3.3, a1 = 0.9 d (cot θ − cot α)/2) always adds the moment |T|·a1 on the drawing's positive side. That shifted moment can act with either sign at that distance along the member. So for an unsymmetrically reinforced section, the check may take the favourable side and overstate the safety factor. The shifted moment from zero should act on the worse side, for both the constant-N and constant-M/N searches. The acting moment reported to the viewers should be that same worse-side moment.

Today `traslazioneMomenti` grows each moment by `segno(m) * |T| * a1`. `segno` returns +1 for anything within `kSegnoNullo` of zero, so a section with no moment of its own always gets +|Ty|·a1. The least eccentricity has the same difficulty, and the code already handles it. `versoEccMinima(i)` holds a per-combination side, `scegliVersoEccMinima` picks the worse one by running the combination's own search both ways, and `assiEccDaZero` tells which axes need that choice. `assiEccDaZero` returns nothing unless `eccMinimaAggiunta` holds, though, and `spostaDiagramma` takes no side at all. For a shift alone, with no least eccentricity added, the positive side always wins.

I do not want a second side-selection mechanism. The shift's sign on a zero axis fits the same worse-side search, so I reuse it. `traslazioneMomenti` and `spostaDiagramma` take an optional `VersoEccMinima`. Its default keeps the current positive behaviour for callers that do not care. A moment counts as zero through a small helper, `momentoZero`, built on the same `kSegnoNullo` threshold. On a zero moment the shift uses `verso.x` or `verso.y`, and a non-zero moment keeps its own sign. `correggiMomenti` passes `versoEccMinima(i)` to the shift, just as it already does to `eccMinimaComb`.

`assiEccDaZero` has to flag an axis when the shift alone raised it from zero. That means the input moment is zero and the shifted moment is not. The least-eccentricity test still applies on top, only when it is added. Without that change, a combination with a shift but no least eccentricity would never try the negative side. `assiEccDaZero` runs `spostaDiagramma` on a working copy and restores `cotTrasl`, so that part stays as it is. The default (positive) side there is fine, because only whether the axis left zero matters. The comment above the side-choosing code should say the shift is covered too. The American-code early return stays.

Edge cases come next. An axis with shear but where a1 or T is zero stays at zero and is not flagged. An axis with a real moment keeps its own sign. When both the shift and the least eccentricity raise the same axis, one shared side is used, which is consistent.

For the test I use a 30×40 column with a φ26 at one corner and φ12s elsewhere, under N and Ty only, with `elemCostr` 0. I read |Ty|·a1 from `traslazioneMomenti` with the shift on. Then, with the shift off, I enter Mx = ±that moment by hand and take the lower factor. I assert that the negative side is the worse, so the old positive bias is really exercised. With the shift back on and Mx = 0, `_verificheNew` must give that factor, and `applicaEccMinima` must report Mx equal to the worse-side moment. The test runs for both `metodoSL` 0 and 1.